The level does needless work every tick. Checking whether the pointer hovers over a few placed objects walks their shapes, which are far from the processor after painting. The world is debug-drawn even when nothing is drawn. Hovering must still find every part of a tipped or rotated object.

Today `overlapsBox` walks a body's fixtures and tests each one against the box, and `mayLieUnder` calls it every tick for each of a few placed objects. `step` always calls `DebugDraw`, which draws nothing while the drawer's flags are 0 but is still called. I will replace `overlapsBox` with `reach`. It gives one radius per body: the length of the farthest corner of each child's box, taken with the body upright. No point of the shapes can lie farther than that from the position, however the body is turned. Each tick then only needs the live body position and a square of that radius. The square overestimates, which is acceptable because the question is only "may lie under". The reaches are kept in the level and computed again when the registry's generation changes. Null bodies are skipped. `step` takes a `debugDrawing` flag, so every caller needs a look.

A test should tip a balance beam well past 0.2 radians. Pointing just inside each corner must tint the beam. Pointing 20 units above that corner must leave it untinted.